A query of the form "column LIKE :bind" on a text column, run through the SQLite backend, either cannot use the column's index or forces SQLite to prepare the statement again each time a new pattern is bound. SQLite plans the LIKE from the value bound at first run. Applications that run the same LIKE query many times with different patterns therefore lose the benefit of one prepared statement. We want one plan that serves every pattern and still uses the index. It must return exactly the rows LIKE returns, including case sensitivity, '%' and '_' in the data, NULL patterns, and patterns whose prefix is made of 0xFF bytes.

At present the SQL function layer registers like(), dmlq_get_textkey and vlm_user, plus a few others. Nothing in it can turn a LIKE pattern into bounds on an index. SQLite's own LIKE optimisation reads the fixed prefix of the bound pattern when it plans, so the plan depends on the value. My plan is for the dialect to write the condition as column >= low(p) AND column < high(p) AND column LIKE +p. The unary plus keeps SQLite from planning by value, and the range comes from two SQL functions evaluated at run time. That needs those two functions in this file, and they must bound the matches correctly.

The low bound is the pattern's bytes before the first '%' or '_'. Every match begins with that prefix, so every match is >= it under byte comparison. I take the minimum of the two find() results; npos for a missing one makes the whole text the prefix, which is right. The high bound is the first value above every text that begins with the prefix. I drop trailing 0xFF bytes, then raise the last remaining byte by one. If nothing remains, meaning the prefix is empty or all 0xFF, no text bound exists. I return an empty BLOB instead, since SQLite sorts every text below any blob. A NULL pattern gives NULL for both bounds, so the comparisons are NULL and no row comes back, the same as LIKE with NULL. I use SQLITE_TRANSIENT because the string is a local. The prefix scan ignores ESCAPE, so the rewriter must only apply this form when there is no ESCAPE clause.

I could have emitted the range with substr and char arithmetic in plain SQL. Doing it in C++ is simpler, and it handles the 0xFF carry and the blob sentinel exactly. Besides registering the two functions here, they have to be added to the allowed-function list. The dialect needs its text_like override, and the rewriter has to recognise a standalone "text column LIKE :bind".

The tests should cover patterns with no prefix, a whole-text prefix, prefixes of \xff and \xff\xff, and "c\xff%", which matches nothing. They should also cover case sensitivity, '%' stored in data and matched by '_', and a NULL pattern. Further cases are NOT LIKE, ESCAPE, non-text columns and concatenated binds, where the form must not be applied.